The camera polling tests depend on real wall-clock sleeps. One sleeps three seconds and the other one second, then they count the commands the camera simulator received. Because a busy machine stretches sleeps, the assertions have to be very loose: anywhere from 15 to 31 zoom polls, and only one or more status polls. They are slow, can still be flaky, and barely check the documented rhythm of zoom every 100 ms and status and view every second. The polling should be testable on controlled time so these tests are fast and pin down exact counts.

Today `Camera::pollLoop` loops while the public atomic `running` is true. It calls `pollOnce()` and then `sleep_ms(kPollPeriodMs)` on the real clock. The tests cannot influence that sleep, so they clear the simulator's commands, sleep for real and accept whatever arrives. The bounds are wide: zooms from 15 to 31, statuses from 1 to 4, views within one of statuses, and mean gaps between 95 and 200 ms or 950 and 2000 ms. The zoom test also prints its counts to stdout, which only makes sense while the numbers are this uncertain. Shutdown is awkward too. The destructor and the test harness both set `running` to false and join `thread` directly, so stopping can take up to a full poll period, and the harness has to reach into members that should be private.

The fix belongs in the camera, not the test. The polling should sleep on the injectable time source, through a `timesource::Sleeper` that can be interrupted. A new `stop()` interrupts it and joins the thread, and both the destructor and the harness call it. Then `running` and `thread` can leave the public interface. I considered keeping the flag and shortening the period under test, but that keeps wall-clock nondeterminism and widens the product's surface for no reason. The delayed zoom in `setZoomRatioWithDelay` should use the same time source, so a frozen clock governs it as well.

The loop should keep a rhythm: advance `due` by one period after each poll, and if that lands in the past, restart from now plus a period instead of firing a burst of catch-up polls. The periodic `Timer` currently uses `max(due + period, now)`, which fires immediately after a late run. I want the two to agree, so the timer gets the same restart rule. One edge case matters here. When the test advances exactly one period, `due` equals now and is not less than it, so the poll counts as on time and no step is skipped.

With manual time, the zoom test advances 100 ms thirty times and waits after each step for the step-th `kGetZoom`. A fixed advance with no handshake would race the polling thread. Because the clock is frozen between steps, the counts become tight. Zooms must be 30 or 31, since the poll that was due when the clock stopped may arrive on top. Statuses must be 3 or 4, views must equal statuses, and the zoom mean gap should sit near 100 ms. That last check probably relies on the simulator stamping commands with the time source, which I still need to confirm.

The status-only test runs ten steps, expects 10 or 11 status polls, and expects neither zoom nor view polls. Its log check can tighten to at most one "wait ..." line per status request. After the simulator starts reporting a status, nothing happens until the clock moves. So I advance one period before waiting for the status to be known, and another before waiting for the first zoom poll.

Other code still needs a look: any remaining user of `running` or `thread`, and whether `stop()` is ever reached from the polling thread itself, where joining would deadlock. Also, `ManualTime` must be installed before the commands are cleared, so no real-time poll slips into the counted window.